Edition detection (which product edition is running and whether it is a token edition) currently lives under the logon component. It is really a driver query, and the dialogs code depends on logon just to use it. It should sit with the other driver queries so that callers outside logon can use it without that dependency.

In this dialog, the handler reads the platform name, maps it to an edition with `logon::edition_from_name`, and ends the dialog with `id_cancel` when `logon::is_token_edition` says the edition is not a token edition. The logic is fine. The edition helpers are simply filed under logon, even though they describe the driver's edition, and the driver headers are being regrouped into transport, crypto, password and queries subfolders. So edition belongs in the queries group next to `machine_queries` and `tag_queries`, in namespace `driver`.

I could keep a forwarding `logon/edition.h`, but a thin shim would outlive its purpose. Instead I change the include and qualify the calls as `driver::Edition`, `driver::edition_from_name` and `driver::is_token_edition`. The logon sources get using-declarations so their unqualified uses keep compiling. Behaviour is unchanged. The build is the main check, and the cancel path should still fire for a non-token edition name.